The coin field table and its field numbers sit directly in the top-level klv namespace, mixed in with app, edit and UI code. Each user also defines its own helper to look up a field's info by number. The table should belong to the database layer, with one shared lookup. The command-line tool, benchmarks and tests should keep building unchanged.

Right now the header declares FieldKind, FieldInfo, FieldTable, kFieldCount, the FieldNo enum and CoinFieldDefs in plain klv. Client code reaches them without qualification, and the viewer model has its own Info(field) wrapper that indexes FieldTable with a size_t cast. I want all of this in klv::db so the layering is visible. I also want one inline FieldInfoOf(int) beside the table, with the same cast, so the private copies can go. Like FieldTable itself, it does no bounds check: valid field numbers are 1 through kFieldCount, and entry 0 is unused.

Moving the namespace breaks every unqualified use. The app, settings and edit code get explicit using-declarations or db:: qualifiers, and the viewer's Info calls become FieldInfoOf. I don't want to edit the command-line tool, benchmarks and tests in the same pass. They only seem to need CoinFieldDefs, FieldTable and kFieldCount, so I re-export just those three back into klv rather than the whole namespace. Anything else those targets use unqualified, such as field numbers, would still fail to build, so I need to check them. A build of every target is the real test, plus a small check that FieldInfoOf(n) returns the same entry as FieldTable[n].